Pasting a very large block of text freezes the terminal window until the whole paste has been converted to the session's encoding. The window's timers stop, the status bar does not update, and nothing typed or clicked responds until the conversion ends. The paste should instead give the window back at once, however large it is. Keys typed while it is still being prepared must go out after it, in order. A Disconnect or window close during that time must end it straight away and send none of it. The tests should hold all of this.

Today `pasteText` does everything in one call. It converts the whole text with `pastedBytes`, builds the wire form with `wireBytes`, checks `sendPump_.fits`, asks the paste question and queues the result. The send queue already lets a 20 MB paste drain without blocking the window. The encoding step before it does not: it runs to the end inside the call, so on a big paste the window is stuck. The tests rely on that. They call `pasteText` and then read `sendWaiting()` on the next line, expecting the bytes to be queued already.

I plan to keep a queue of pending pastes in the window. Each turn of the event loop encodes one slice of the first paste, and a zero-length single-shot timer reschedules the next slice. After the last slice come the bound check, the question and the send queue, as before. A worker thread is the other obvious option. But the encoder settings, the question and the send pump all live on the GUI thread, and a close has to drop the work synchronously, so slicing on the loop is simpler and keeps cancellation trivial. Small pastes finish within the first call, so typing a few characters behaves the same as now.

Ordering is the subtle part. A key typed while a paste is still being encoded must not reach the host before the paste. `Memo1KeyPress` therefore appends to the last pending paste's typed-after bytes whenever pastes are pending, and the finish step sends those bytes once the paste is queued or refused. A slice boundary must not split a surrogate pair. An empty text should queue nothing. `closeEvent` must stop the timer and clear the pending pastes, so a Disconnect mid-encoding sends nothing. The question's modal loop can also see the session end and clear the queue under the finish step, so that step has to check the queue again before popping. I also want to lower the send pump's per-write and per-turn limits, so a draining queue leaves more room for the encoding slices and other events.

In the tests, every place that pastes and then inspects `sendWaiting()` now needs to let the loop run until the paste is no longer pending. I'll add a small `paste` helper that calls `pasteText` and then waits on `runUntil` for `!w.pasting()`, with a message if the paste is never queued. The preview test, the over-the-bound test, the host-ends-the-session test and the send-error test all switch to it. The refusals in the bound test only make sense once each paste has actually been processed.

The never-reading host test gains a third ending: Disconnect while encoding. The text is 20 MB, far beyond one slice, so right after `pasteText` the window should still report `pasting()`. Closing the window then has to leave nothing pending, so "closed at once" now also requires `!w.pasting()`. The host must receive nothing, and the waiting and status checks only apply to the two existing endings.

The echo test should pin down ordering across both phases. I'll type "en" right after `pasteText`, while the paste is still encoding, and record that it was. Then I'll wait for encoding to finish, check that bytes are still waiting, and type "d" and Return while the queue drains. The last line shown must still be "end", with the paste's last line just before it. That proves keys held during encoding and keys typed behind the send queue both land after the paste, in order.